Substitution values in SQL text are pasted in as raw text. When a user-typed value such as a name goes into a statement like "where shortname = &NAME", the typed text becomes part of the statement and can change what it does. Also, expansion swallows the character after a name, so "in (&ID,2)" loses its comma. Typed values should go in as literals that can only match data, program-written fragments should stay as written, and the text around a name should be kept. Decimal columns should also come back exact rather than as doubles.

Today a substitution holds a plain QString in its Value member. Add(name, value) takes a string, and ExpandSubstitutions pastes it into the command text. The expander also consumes the one character after a name. The tests fix this: "x = &A, y = 1" becomes "x = 5 y = 1", "in (&LIST )" loses its blank, "&A;&B\r\nnext" collapses to "12\nnext", and "&'MY NAME' and b" turns into "7and b". An unconfigured name is dropped together with its terminator. Nothing tells a value typed by a user apart from a where-clause the program wrote, so both reach the server as statement text.

I see two causes. First, the value carries no kind, so the expander cannot quote text without breaking fragments like " where factor = 12" or " and ShortNotice is null", which have to stay as they are. Quoting everything inside ExpandSubstitutions would break those callers. So the value becomes a typed fragment. Program text is built implicitly from a string literal, and there are typed constructors: KvSqlFragment::integer, integers for lists, and date, which replaces OracleDateLiteral. A substitution gets setText, setInteger, clear and a Value() accessor in place of the writable member. Second, swallowing the terminator corrupts the text around a name. It makes "in (&ID,2)" into "in (12)". So the terminator should end the name and stay in the output: ", ", " )", ";" and "\r\n" all survive.

The edge cases stay as they are. A name inside '…', inside double quotes, or after any quote character that toggles the quoted state is left alone. "&&" still becomes a single "&" outside quotes and stays doubled inside them. Names still match in any case. A quoted name can hold a blank. An empty value now leaves its ")" in place, and an unconfigured name still expands to nothing but now keeps its comma. Besides the new expected texts, the expansion tests need a small helper that turns the table's strings into typed fragments (numbers and lists as integers, the one clause as program text, empty as none).

For the quoting itself, a database test should check that a typed value can match a value but never change the statement. I run "select * from zolt.t_unit where shortname = &NAME" with typed text that looks like an always-true condition, a second statement, an embedded quote, a plain Cyrillic surname, and the real short name "кг". Only the last should return a row. I then use the same value in an update. It must touch exactly that many rows and leave the table's row count unchanged. Afterwards the fixture's resetRows puts the data back.

Callers elsewhere need the new API: ->clear() instead of assigning an empty QString, KvSqlFragment::integer(4) for an id, and a string literal for program fragments. In the client data set test the real command text now keeps both blanks around the expanded where-clause. The date substitution in applySubstitutionsRunsTheLatestValues moves to KvSqlFragment::date, and N gets setInteger(3) and then 7, so the test still shows that each apply uses the latest value.

Alongside this, typesAndParameters changes for decimals. PRICE used to arrive as a Double equal to 12.5. It should now be a decimal variant whose text keeps the column's places, "12.50". Probably the other tests move to AsDecimal for the same reason, so that products of quantity and price round exactly.